Test selection answers the same question in two places. One walk goes from changed modules back through their importers to the tests. A second pass marks which modules can reach a test at all. Each spells out on its own which kinds of importer link it follows: runtime imports but not type-only ones, implicit importers, and computed imports. They agree today, but nothing keeps them in step. If one changes alone, selection quietly misses tests or keeps useless ones. I want one definition of "what the selection follows" that both use, with no change to which tests get chosen.

In `reverse_dependency_walk`, each popped slot visits three sets of importers. It takes the `incoming` edges of `graph` whose record is not `type_only`, then the `importers.implicit` entry for the node, then the `importers.computed` entry. For the last set the computed flag becomes `computed || edge.dynamic`. `nodes_reaching_tests` goes the other direction, from the test modules forward. It follows `outgoing` non-type-only edges to their targets. It also builds an `unordered_map` from importer to imported out of the implicit and computed maps. So it has a second copy of the same rules, one using outgoing edges where the first uses incoming. The two must describe the same relation, or the reach check and the walk disagree about which modules lead to tests.

My plan is a small template helper that calls `visit(importer, through_computed)` for each importer of a node, in the same order the walk uses now. The walk's lambda ORs that flag into its own `computed`, which keeps the present `computed || edge.dynamic` behaviour. For the other two kinds the flag is false, so the walk still passes just `computed`. For `nodes_reaching_tests`, I invert the helper once over every node into a dense `std::vector<std::vector<NodeIndex>>` indexed by importer, and then BFS over that. This way the forward pass depends only on the reverse relation and no longer reads `outgoing`. I prefer this to keeping the outgoing-edge code and only sharing the implicit and computed part. That would still leave the type-only rule written twice, and the type-only rule is the one most likely to drift.

The dense vector costs one entry per node instead of per node with extra imports. But `reaching` already has that size, and indexing beats hashing. The BFS discovery order may change, because runtime edges now arrive in incoming-order per imported node rather than outgoing-order per importer. Only the set of reached nodes is returned, so the order should not matter. A node can appear twice in one list if it both imports a module directly and is also listed as an implicit or computed importer of it. That is harmless, since `arrive` probably skips nodes already marked in `reaching`. The dynamic flag is ignored in the reach pass, as it is now.

One assumption needs checking. I rely on `incoming` and `outgoing` being exact mirrors in `ModuleGraph`, so that inverting incoming gives the same runtime edges as walking outgoing. That includes self-imports, which simply put a node in its own list.

Other things to check. After the edit, `reverse_dependency_walk` may no longer use its local `graph` for the edge loops. If nothing else in that function uses it, it would trigger an unused-variable warning. The helper also has to be declared above both functions. Its comment should say plainly that both walks ask it, so the next edge kind goes there.

Tests should pin down that the selected tests stay the same. A module linked to a test only through a type-only import must not reach it. Modules linked only through an implicit importer, or only through a computed import, must reach it. A dynamic computed import should still mark the walk's result as computed. A consistency test fits well too. On a graph that mixes all three kinds, every changed module for which the walk finds a test should be marked by `nodes_reaching_tests`, and every unmarked module should find none.